The position of the `out` argument in array methods is computed inline as "last parameter" in more than one place. `allocate_result` and the `workers` check in `prepare` each do their own size arithmetic. This makes the workers bound hard to read and easy to get out of step. The wanted outcome is one clear definition of where `out` sits, used everywhere, with behaviour unchanged.

Every array method ends with `out`, as the `ArraySignature` comment says: arrays first, then `workers` if the method takes it, then `out`. Today `allocate_result` indexes `slots[signature.binding.params.size() - 1]` directly. `prepare` decides whether `workers` exists with `workers_slot + 1 < signature.binding.params.size()`, which is the same fact written in a different shape. I want a small helper, `out_slot`, in the anonymous helpers next to `numpy_for`, that returns `params.size() - 1`. Both sites will use it, so the workers test reads as "the workers slot comes before out".

For unsigned sizes the two conditions are equal, since `params` always has at least the `out` entry. That means `size() - 1` does not wrap, and `workers_slot < size - 1` matches `workers_slot + 1 < size`. A method without `workers` has `workers_slot == out_slot`, so the read is skipped as before. I'll keep this a pure refactor. The formatting tidy-ups elsewhere ride along, and the wording of the out error message stays the same. Tests should pin that `workers` is read when present and ignored when absent, and that `out` is still adopted or allocated from the last slot.